In `node_map_to_python`, each list item is held as a raw owned pointer, while the rest of the function uses the `Ref` wrapper. Ownership of every item should be handled the same way, so later edits to this loop do not leak a reference or hand out one too many.

Right now the loop builds each item as a bare `PyObject*`. A dropped node gets `Py_NewRef(Py_None)`, and a live one gets the result of `PyTuple_Pack`. The item then goes straight into `PyList_SET_ITEM`, which steals the reference. The `node` and `member` values around it are already `Ref`s. As written, nothing leaks, because the early returns only happen before the item owns anything. But the mix of styles is fragile: any new failure check added after the item is made would leak it. I will hold the item in a `Ref` as well. It starts as `Ref::borrow(Py_None)`, which presumably takes its own reference. For a live node it is replaced by stealing the packed tuple. It is then released into the list slot.

The reference counts should come out the same as before. Each slot still ends up with exactly one owned reference, and the error paths still return `nullptr` while `list` cleans up the slots already filled. This also drops the use of `Py_NewRef`.

A test should convert a node map that mixes dropped entries, entries whose member is absent, and entries with a member. It should check the resulting None values and the (node, member) tuples.